The log store benchmark builds its measurand telegram with a checksum worked out by hand: a generic checksum helper plus hard-coded offsets and a hard-coded length. The validator already knows the FT1.2 rule for which octets a frame's checksum covers. Two copies of that rule can drift apart without anyone noticing. The benchmark's fixture should get its checksum from the same frame-level rule the rest of the code uses, and stop depending on the generic checksum helper. The file should also match the project's include order and line-length formatting.

Right now the fixture fills octet 20 of its 22-octet variable frame with `Checksum(std::span(measurands).subspan(4, 16))`. The start offset 4 and the count 16 are magic numbers, and they are only right for this one frame length. `ft12::FrameChecksum` already encodes the rule. For a frame starting with 0x68 it sums from `at::kVariableControl` (octet 4) up to, but not including, `size() - 2`. For this frame that is octets 4 through 19, the same 16 octets as before, so the stored checksum byte does not change. The export test does the same by hand (`subspan(4, 9)` on a 15-octet frame) and gets the same call, which also lands on octets 4 through 12.

I pass the whole vector rather than a slice. The function works out the range from the start character and the length, so the fixture no longer has to count. I considered keeping `link/checksum.h` and only naming the offsets through the `ft12::at` constants. That still repeats the "two before the end" rule, so it is weaker than calling the frame-level function. The ft12 declarations now live under `record/`, so the benchmark includes `record/ft12.h`. `link/checksum.h` probably has no remaining users once both callers move, which is worth checking before deleting it.

While editing I also re-sort the includes so `platform/headless.h` sits with the other platform headers. I rewrap the two over-long lines in `BM_PlainSequentialRead` and `BM_ExportToLog`. The element order of the `measurands` initialiser stays the same; only its wrapping changes. Nothing about timing changes. A useful check is that the benchmark still builds and runs. The export test, which also goes through the validator's path, should keep accepting its frame, and that pins down that the checksum byte is the same as before.